Each record file (the NV-sent record, the automatic-logo record) is read by its own copy of the same check-then-slurp code. An NV download on a mixed fleet now needs the automatic-logo record too. Record files should be read one consistent way, with the same size limit and the same "empty means none" result.

Today LoadAutoLogoRecord and LoadNvSent each build the file name, run CheckFileToRead against kMaxRecordFileBytes, give up unless the result is Readable, and then read the whole file through an ifstream with istreambuf_iterator. They differ slightly. The auto-logo loader guards against an empty file name, while the NV loader guards only against an empty model. With the download path probably about to consult the auto-logo record so it can cancel a logo whose key goes, a third copy would drift further. I'll put one reader next to CheckFileToRead in the bounded-file header, defaulting maxBytes to kMaxRecordFileBytes, so that constant has to be visible there. It returns empty for an empty path, a missing file, a non-regular file or one over the limit, and each Decode already treats empty as no record.

The two loaders shrink to one call each and drop their fstream and iterator includes. LoadNvSent keeps its empty-model guard. The test should cover a fleet with one parallel link and one network link. Setting the bottom logo should report confirmed false and then true. A later NV download that drops the key should announce the cancel twice, leave the record at none (unconfirmed), and send AUTO BOTTOM CANCEL to the network printer.